Today the vesk command line gives exit code 1 for almost every failure, and in other places it gives odd codes such as 104, 105 or 108. A script calling vesk cannot tell a mistyped argument from a record that is missing. The codes should follow one scheme. Bad or missing input should give 2. A thing that was named but does not exist, such as a calculation, module or stored file, should give 3. Tests should hold to that.

In the calc tests, three cases still expect exit 1. The first is "module actual ОСАГО --date 01.06.2019", where no module is current on that date. The second is "module actual ОСАГО --date вчера", where the date cannot be parsed. The third is "xml save" with a query that returns no rows. These cases are not alike. An unparseable date is bad input, and under the scheme that the other test suites now pin down, that means 2. That scheme already maps "calc status 4" on a missing calculation to 3. A date that parses but has no actual module, and a query with nothing to save, both mean the thing asked for is not there, so they belong with 3. I leave "module actual Нет" at 255, since the lines show that case keeps its code.

The exit codes come from the command code, probably in its shared error path. This file only has to keep pace: it is the callers' view of that contract. The rest of the scheme is handled elsewhere. The excel, meta and general CLI tests move to 2 and 3 in the same way, except that "file put missing.bin" moves from 105 to 1. Here I only check the exit codes for these three cases. Their message text is not covered by these tests, so it can change without breaking anything. The successful runs around them stay as they are.